The board window class carries too much on its own. Besides the board itself, it holds all the start-up placement logic: reading an old position file, cascading new boards, fitting the window on screen. It also holds all the PGN reading: the file dialogs, remembering the last folder, indexing a file, showing the game chooser and waiting for its answer. This makes the class hard to read and hard to test. I want placement and PGN reading to live outside the board form, with the board's behaviour left unchanged for users.

Today frmChessBoard carries four public twips fields (placeLeft, placeTop, placeWidth, placeHeight) and the private readPositionFile and placeWindow. formLoad calls readPositionFile when gRegistryOK is not "Yes" and zGetReg otherwise. It then runs the cascade inline: it starts an offset at kCascadeStep, moves it on by one step for each board whose left edge in twips equals the offset, and, when more than one board exists, sets placeLeft and placeTop to that offset before placeWindow. The PGN side keeps m_pgnIndex (made on first use), m_pgnFile, m_lastFile and m_pgnWaiting. It also keeps fileDialog and rememberPGNFile, which updates gPGNPath, and pgnChoiceChanged, which is wired to modChess::pgnChoiceChanged.

I'll split these out. Placement becomes a BoardPlacement value member, because it is plain data plus behaviour with no signals. formLoad gathers the boards' left edges in twips and hands them to cascade, then calls place with the window and its menu bar. This keeps the window list out of the placement code, so the cascade arithmetic can be tested alone. The PGN state becomes a BoardPgnReader QObject owned by the board. It needs to be a QObject because it listens for the chooser's choice signal. Two things stay on the form because they touch board state. One is refusesReading, which checks for a user game in progress. The other is the replay of the chosen game, now readChosenGame, which gets the index record and a file positioned at the game's first line. The reader gets both through a Hooks struct of lambdas, so it never includes the form. zLoadFile, zSaveFile, mnuSavePGN_Click, zLoadPGN and waitingForGameChoice become thin forwarders. pgnIndex goes away, and any remaining caller needs a look.

Edge cases to keep exactly as they are: a choice of -1, or one outside 1..count, reads nothing. A second board that opens a file takes the chooser over, and a single answer ends both waits. The refusal check runs again when the answer arrives, because a game may have started meanwhile. A failed index shows "Could not read" plus the name and does not change the remembered path. The dialogs open at the last file only when it lies in gPGNPath's folder.

Tests should pin the cascade offsets for several left-edge lists, including the single-board case, which leaves the placement alone. They should also pin choice handling when the choice is out of range or refused, and what the dialog start path is.